Reading a config file builds a full field name such as "Cb[0].Uir[5].ChName2" for every single field, even though the name is only used when the file turns out to be bad or when a note is recorded. Each CB block's function table also builds sixteen names from number-to-text conversions. That is a lot of string work on every successful parse. Field names should only be put together when an error or a note actually needs them. The names that appear in errors and notes must stay exactly as they are today, including "(end)" for trailing bytes.

Right now every `ConfigReader` read method takes a `const std::string& field`. The callers in `ReadUirRecord` and `ReadCbBlock` build that name with a small lambda `f` that returns `prefix + "." + name`. So every `U8`, `String`, `UirFlag` and the rest allocates and joins a string before the read even starts. `Take` and `String` copy the name into `error.field` only on failure, and the private `Note` only pushes it when `notes` is set. The function-table loop is worse, because it builds `p + ".FuncTable[" + to_string(k) + "][" + to_string(m) + "]"` for each of the sixteen bytes. In the common case where a file parses cleanly, all of that work is thrown away.

My plan is to make the reader hold the record context itself as a public `prefix` member. The read methods then take a plain `const char*` naming the field within the record. A new `FieldName` joins `prefix` and the field only at the points where a name is stored: the error paths in `Take` and `String`, and `Note`. When `prefix` is empty the field name stays as it is, so the trailing-bytes note in `ParseConfig` can clear the prefix and still report "(end)". `Note` becomes public so that `ReadUirRecord` and `ParseConfig` stop pushing into `notes` directly. That way every name passes through the same composition. The notes-null check in `ParseConfig` then lives only inside `Note`.

I could keep `std::string` parameters and use something like string views. But the callers would still need the composed name up front, or I would have to pass the prefix alongside every field. The lambda pattern the code already uses is exactly the cost I want to remove. Storing the prefix on the reader matches how parsing really works: one record is read at a time, and the reader already carries `error` and `notes` as shared state. For the function table, a static 4×4 table of literal names gives a valid `const char*` with no conversion. I have to index it as `names[k][m]`, matching `cb.FuncTable[k][m]`, because the bytes are stored mode by mode while the name reads function first. The UIR input-function notes get a similar three-entry table.

Setting the prefix has one catch. `ReadUirRecord` and `ReadCbBlock` each overwrite `in.prefix` on entry and do not restore it, so whatever reads next must set its own. I still need to check that `ParseConfig` does not read any field between records while a stale UIR prefix is in place. I also need to check `CbFlag` and `UirFlag`, whose error or note paths mostly lie outside the code I am changing here. They must name fields through `FieldName` or `Note` and not copy `field` raw. Otherwise they would silently lose the prefix.

The header has to change with this file. The declarations move to `const char*`, `FieldName`, `Note` and `prefix` become public, and `Take` stays private. The comment should say that errors and notes name a field as prefix + "." + field. Other callers of the read methods elsewhere in the project probably pass composed strings, and they need a look too. A `std::string` argument would no longer convert, and an already-prefixed name would get prefixed twice.

Tests should pin down the exact names for these cases:
- a file truncated inside a CB field gives "Cb[0].Name"-style names, and inside a UIR field gives "Cb[0].Uir[5]"-style names;
- a truncated function table gives the right `[k][m]` ordering;
- a string length past the end of the file is named the same way;
- out-of-range UIR `Number` and `InputFunction` notes keep their names and offsets;
- trailing bytes give "(end)" with no prefix;
- parsing with `notes` null still succeeds.